The test fake platform cannot answer the http handler's registry value the way the program does: that logic sits inside DesktopPlatform. So tests of the browser lookup cannot drive the real path through the desktop's handler files. The lookup needs to be testable against the real handler resolution.

Today DesktopPlatform::registry_value holds the whole answer inline. It checks that the key is http\shell\open\command, compared without regard to case, and that the value name is empty. It then reads the Exec command from xdg_http_command with the environment's paths. It returns that command as a type 1 value, encoded with encode_cp932 and ending in a NUL. FakePlatform keeps only its own map, so a test cannot reach this behaviour without the desktop class. I'll move the body into a free function beside xdg_http_command in the xdg handler header. DesktopPlatform then forwards to it, and FakePlatform can forward too when a flag such as desktop_handler is set.

The header needs platform.h for RegistryValue, and the source needs text_rules.h for encode_cp932. The behaviour must stay the same. Any other key or a non-empty value name gives nothing, and so does a desktop without a handler. A test should set up handler files, flip the fake's flag, and check what the lookup then registers.